Each tool window (tree view, settings, functions, legend) sets up its start-up state with its own copy of the same steps: bounds, the stay-on-top button's state, visibility and the stay-on-top flag. The copies can drift apart. One shared start-up routine is wanted so all tool windows open consistently.

Today TTreeviewForm::init, TSettingsForm::init and TLegendeForm::init each repeat the same four steps. They call platform::SetBounds with the saved rect and set the ontop button to the configured state. Then they apply visibility and call SetStayOnTop with the button's checked state. TFunctionsForm::init does the same with the button forced up, but it calls setVisible before unchecking the button. I will move the sequence into one routine next to SetStayOnTop and BindOnTopButton, because those already handle on-top buttons and windows. It takes the window, its button, the bounds, the button state and the visibility. Each init then makes a single call. The functions form passes false for the button. Its order changes slightly, since the button is now set before visibility. SetStayOnTop keeps a shown window shown, so this probably makes no difference. That needs a check.

Once the helper exists, the tree view, settings and functions files should no longer need the platform/window_frame.h include, but I need to confirm they use nothing else from it. The helper's declaration belongs in the header that declares SetStayOnTop, and its source file must still include window_frame.h for SetBounds. A test should open each form with every combination of down and visible. It should check that the geometry matches the given rect, the button state matches down (always up for the functions form), the stay-on-top flag follows the button, and a window started visible is still visible afterwards.